When I copy the results to the clipboard, the pasted table holds the costs, the measures and the risk figures, but nothing from the maintenance records' savings check. The report and the business case window now show the check: the failure rate before and after the installation date, the reduction those rates measure with its bounds, and the reduction the case assumes for bearings. Someone pasting into a spreadsheet or an email loses all of that. The copied results should carry the same check, under the same captions, whenever the records give one.

Today `clipboardResults` builds a `Table` from the results, the assumptions, an optional business-case study, the locale and currency symbol, and an optional `RiskSummary`. It ends with the risk rows, including the below-zero share, and returns `table.finished()`. It knows nothing of the records. So the first thing it needs is the evidence itself: an extra `const std::optional<model::RecordsEvidence> &records` parameter. Every caller then has to pass the facility's records. That means the clipboard header and the call sites all need a look, probably in the window that copies results.

The captions and the period figures should match the report's savings-check page, so a pasted table reads like the printed one. The report builder already names its columns through `model::savingsCheckCaption` and gets the two periods from `model::savingsCheckRates(check)`. I reuse both instead of writing new strings. The clipboard table heads its first column with the SavingsCheck caption rather than Period, because a pasted table has no page title above it. Dates go in as ISO text. Years, rate and interval bounds get one decimal, the same as the report. Unlike the report's plain strings, these are `number` cells with `kOneDecimal` or `kWhole`, so a spreadsheet gets real numbers and the displayed text still follows the locale.

The before period runs from `summary.first` to `check.installed`. The after period runs from `check.installed` to `summary.last`. Below them come the measured reduction with its low and high bounds in the per-year and interval columns, and then the assumed reduction. The assumed figure is `reductionPercent` at `RiskInput::BearingsReduction`, divided by 100 so both shares pass through `percentOf`. The last row is the comparing sentence from `assumedBesideMeasuredText`.

The edge case is a bound that is not finite. If there are no failures after installation, or very few, a bound of the measured reduction can be unbounded, and `percentOf` would print nonsense. For a non-finite value I write "–∞" as the text, while the cell keeps the value. Checks with no records, or records without a check, add nothing at all, so earlier output is unchanged for them. I also put a blank row before the block so it stands apart from the risk rows.

A test should copy results with records that carry a check and confirm the following:
- the captions, both period rows and their dates, and the one-decimal rates appear in the HTML and plain text;
- the assumed reduction shows as a percentage;
- the sentence is present;
- a case with zero failures after installation shows "–∞" rather than a broken number;
- without records the output is exactly what it was.